While a preview's catching thread waits out a slow or failed frame read, other calls such as setting a new window or pausing the preview are stuck behind it. Sometimes they wait a whole exposure, or a capture time-out plus recovery. Calls on the device should stay responsive during a frame read, and the read's buffer and frame post-processing should stay correct.

Today CatchRawData takes m_RawPostLock right after its pBuffer null check and holds it across CatchFrame, so the lock covers the whole read, any recovery of a failed read, and then the post chain (RawPostProcess16 and the rest). Any other caller that needs the raw-post lock, for example StoreFieldOfView when the window really changes, waits for the camera. The read does not need B. pBuffer belongs to the caller, fov is the caller's own copy of the record, and CatchFrame's read is presumably serialised by the bus lock it takes. So I take the raw-post lock only inside the bPostProcess branch, around the post chain of a frame that has arrived. I don't split B into a second lock, because the ordering rules already cover B.

The lock-order comment in the header has to describe B and the bus lock this way. StoreFieldOfView's comment no longer holds, since it still speaks of holding B for a whole read. The StreamCounted partial read with nBytesRead > 0 still gets post-processed under the lock. A test should check two things: a window change doesn't block while a read is still pending, and a post chain never runs alongside a record write.